The simulated storage backend has no way to answer NVMe admin commands. The storage interface now asks every backend for NVMe admin passthrough, and the Linux backend sends these commands to real drives. Without the simulated version, NVMe drives in a simulated fleet cannot be queried for their controller identity or health log, and fuzz or replay runs cannot exercise that path. The simulator should answer NVMe admin commands for NVMe drives and refuse them for other bus types. It should also refuse ATA task files sent to NVMe drives. Each attempt should be logged the way ATA and SAT commands are, and a drive's identity should reflect its NVMe answers.

Today `SimulatedStorage::ataCommand` opens the device log and refuses the request for a drive on `kBusTypeUsb`. It records the attempt and fails with `kErrorNotSupported`, or with `kErrorWriteFault` if the record could not be written. An NVMe drive gets no such refusal and would be handled as if it accepted ATA task files, which a real NVMe controller does not. There is also no override of the new pure virtual `nvmeAdminCommand`, so the class cannot satisfy the interface. `queryDeviceIdentity` mixes only the identify sector, SMART data and thresholds into the digest, so two NVMe drives that differ only in their NVMe answers would get the same identity.

I'll add `nvmeAdminCommand` and keep it parallel to the ATA and SAT paths. It looks up the drive with `commandDrive`, opens the log, and serialises the command with `NvmeCommandBytes` so the log holds the same kind of byte block the other routes record, under `CommandRoute::Nvme`. A drive that is not on `kBusTypeNvme` is recorded as unsuccessful and refused with `kErrorNotSupported`, the same way USB refuses ATA. For an NVMe drive, the per-drive state's `executeNvme` produces the status. The call returns true even when that status is non-zero, because the interface defines true as "request went through", with `status` carrying the controller's verdict. `result` is always 0, since nothing the simulator answers needs completion dword 0. The direction is always `DataDirection::In`, because the interface says these commands only move data from the drive. The timeout is not used.

In `ataCommand` the refusal condition widens to include `kBusTypeNvme`. In `queryDeviceIdentity`, I mix the NVMe identify data when it is present and always mix the health log, the same way `smartData` is always mixed. I still need to check that `executeNvme`, `NvmeCommandBytes`, the NVMe identify answer, `healthLog` and `CommandRoute::Nvme` exist with the shapes I assume.

Tests should pin down several cases. An NVMe drive answers identify controller and the health log with status 0, and the log records each command. A SATA or USB drive refuses NVMe with not-supported and still logs the attempt. An NVMe drive refuses ATA task files. A failure to write the log turns into a write fault. The fuzz query driver should exercise both NVMe commands.